The face cutter gives wrong faces for JPEG photos that carry an EXIF orientation. It reads the stored rows as they are, so on a phone photo taken sideways or upside down, both the size it reports and the face rectangles refer to the stored picture, not the upright one that the whole-picture loader gives. PNG files are also loaded whole instead of being read a few rows at a time. I want the cutter to report the upright size and to cut the same faces the upright whole picture gives. I also want PNGs streamed, so large pictures of either kind never sit in memory whole.

Today the test in TestFaceCutter::sameAsWholePicture writes each picture in several JPEG variants and as a PNG. It opens the file with CFaceCutter and checks that Width and Height equal the written size. It then cuts faces and compares them with the faces of the whole picture. The PNG row expects the cutter not to stream. Every JPEG written by hand comes out with no EXIF block at all. So nothing exercises orientation, and the size the cutter reports is simply the stored size.

The cause is in how JPEGs are streamed. CJpegStream never asked libjpeg to keep the APP1 markers, so the EXIF orientation was lost. The cutter therefore cut from stored rows and handed back faces of the stored picture. The whole-picture loader, which the test treats as the reference, gives the upright picture. Once the stream saves APP1 and reads the orientation from the first segment that begins with the EXIF header, the cutter can report the upright size. It can take the cut rectangles in upright terms and turn each finished face upright.

There are two other ways to do this, and I rule both out. Turning the rows as they arrive cannot work for a rotation without holding the whole picture, which defeats streaming. Mapping each upright rectangle back onto the stored picture and then turning each face once, by contrast, keeps the memory bound. It also gives the same pixels, because area averaging is exact and does not depend on which way it runs. Since CJpegStream now derives from a shared row-reader base with a PNG counterpart, the cutter's choice of streaming widens to PNG as well. That is why its JPEG-only flag becomes a more general one.

For the test, this means several updates. The PNG row must now expect streaming. To keep covering the path that loads the whole picture, I need a format that is still loaded whole, so I add a BMP row written by QImageWriter with the "bmp" format. Every row gains an orientation column, which is 1 for all the existing rows. Then, for each of orientations 2 to 8, I write a libjpeg baseline 4:2:0 picture of odd size 97 by 61. I splice an EXIF block into it with the test support helpers WithExif and ExifBlock, and rewrite the file. ExifBlock's second argument follows whether the orientation is even. That probably lets both forms of the block get covered; I should check what it selects.

The size has an edge case. Orientations 5 to 8 swap width and height, so the expected upright size is the transposed size, and 2 to 4 keep it. The odd, unequal dimensions make any mix-up between width and height show. I also check the reference picture's own size against the upright size. That pins down that the loader the test compares against really does turn the picture, so the face comparison is not trivially passing on two stored-orientation images. The cuts are generated from the upright size, which proves that Cut's rectangles are in upright terms.

What the test must pin down is this: for every orientation, the cutter streams, it reports the upright width and height, and each face it cuts equals the face cut from the upright whole picture. The PNG row must stream, the BMP row must not, and the existing JPEG rows must behave exactly as before with orientation 1.